Several of the keyboard pixel tests each begin with the same few lines: walk every shipped layout, add a trace naming the layout file, read the layout and open the window in one display mode. This copying makes the tests longer than needed and lets them drift apart, since a new pixel test, or a change to how layouts are opened, has to be repeated in each place. I want that shared setup written once in the test fixture, with each test keeping only its own checks. What the tests check, and the images they save, should stay the same.

Today the tests for custom mode, light mode, user light and music, and none mode each repeat the same preamble by hand. They loop over ShippedLayouts(), open a SCOPED_TRACE with the file name narrowed from the wide string, call ReadLayout on the file, and then Open the layout in a fixed mode before doing their own pixel checks. Only the mode and the body of checks change from test to test, so the loop itself is boilerplate worth lifting out.

I plan to add a template member to KeyboardPixelsTest that takes a mode and a callable. It runs the loop, sets up the trace, reads and opens each layout, then calls the callable with the layout. Each test then passes its checks as a lambda that captures by reference. I prefer a template taking the callable over a std::function parameter because it keeps the call direct and needs no extra include. Having the helper return a list of layouts for the tests to loop over would not work as well, because the trace scope and the Open call have to surround every check, and a callback keeps them together.

The user light and music test is the awkward one. Now it reads each layout once and opens it in both modes inside that loop. With the helper, the mode has to be the outer loop, and the helper goes over every layout for each mode. That means each layout is read twice, and the order of work changes from layout by layout to mode by mode. Each check still opens its own window in the right mode before looking at pixels, so I expect the results to stay the same, but the body still decides whether to save the music image by testing mode. So the lambda must capture mode, and I capture it by value next to the reference capture to keep that clear.

One edge case needs stating plainly. gtest's ASSERT macros return from the function they are in. Inside the lambda, a failing ASSERT_GT(n, 60u) in the custom mode test now returns only from the lambda, so the helper goes on to the next layout instead of ending the whole test. That failure is still reported and the trace still names the file, so the test still fails. The change is only that later layouts keep running, which is arguably better for diagnosis. The lambdas return void, so ASSERT can be used inside them. SaveIfFullSize already uses ASSERT_TRUE inside a member function, so it works the same either way.

Nothing outside this fixture should need to change. The helper calls only what the tests already call: ShippedLayouts, ReadLayout and Open. UserLightDrawsTheLiveSelectionFrameDotted is left as it is. Whether it or any other test in the file repeats the same loop and could use the helper still needs a look.

There is no new product behaviour to test. The check is that the four tests still cover every shipped layout in the same modes, with the same assertions. Each run should still write keyboard_mode101_custom.png, keyboard_mode104_music.png and keyboard_mode100_none.png only for the full-size 104-key layout. When a check fails, the message should still carry the layout file's name through the trace.